The view-framing tests and the code around them drift from the project's agreed formatting. Some short if statements sit on one line while others are split. Trailing comments use two spaces in some places and one in others. One-line function bodies appear next to braced ones, and wrapped calls are indented by hand in differing ways. Running the formatter over these files rewrites them, so every real edit gets mixed up with layout churn. I want the files to match the formatter's output exactly, with no change to behaviour, test names or test results, so that later reviews show only real changes.

This test file checks ViewFraming: the scale and centre that FramePoints finds for boxes of any size, the GL calls that Begin and End make, and a parameterised suite of framed boxes rendered through a GlDevice. The logic is fine. Only the layout disagrees with the formatter. The first loop has a single-line `if (scaledSize == 0) scaledSize = ...`, and two trailing comments sit two spaces after the code. PrintTo for FramedBox is written on one line. The vector literal in the Begin/End EXPECT_EQ continues one column off from where the formatter wants it. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, with a hanging indent.

The cause is plain. The formatter's settings now want a controlled statement on its own line after an if. They want one space before a trailing comment, braced bodies for free functions, and continuation lines aligned to the opening bracket. The files were written to an older or looser habit. The same drift shows up in the framing implementation: Finite, the early returns in Frame, and ViewFraming::Begin and End. It also shows up in the recording GL header's aligned comments and in the recording GL source. So I am treating this as one formatting pass across the touched files, not a one-off edit here.

I apply the formatter's output as it is and do not hand-tune the layout. I could loosen the settings so these one-liners and two-space comments survive, which would mean fewer touched lines. But the point is that the formatter becomes the single authority. If I keep exceptions in the config, the next contributor hits the same disagreement. The one place where blind reformatting does harm is the enum-name table built with the N macro in the recording GL source. Its packed rows would get reflowed into something much harder to scan. That block is better fenced off from the formatter than reshaped, and the mode-name array next to it can simply take the formatter's column alignment.

For the edge cases, none of the changes may touch tokens, only whitespace and line breaks. I check that the moved continuation line in the EXPECT_EQ still holds the same four strings in the same order: "glScalef(4, 4, 4)", "glTranslatef(-1, -2, 3)", "glEnable(GL_NORMALIZE)", "glDisable(GL_NORMALIZE)". I also check that the trailing comments keep their wording, since some of them explain the expected numbers, such as the flat-square note on the 2 * 0.9 * 0.41421356 * 10 bound. The INSTANTIATE_TEST_SUITE_P reflow must keep the five FramedBox values and the lambda that names each case from info.param.name. Otherwise the generated test names would change and any filters that use them would break.

Beyond the files named above, I probably need to look over any other sources the formatter now rewrites and decide whether to include them in this pass. Mixing half-formatted files is what caused the problem in the first place. The `// clang-format off` and `// clang-format on` markers around the enum table must pair correctly so that nothing after the table escapes formatting by accident.

As for testing, no new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing ViewFraming tests still compile and run. That includes the FramedBoxes suite, whose case names must still be FiveCentimetres, OneUnit, FiveHundredUnits, ThousandUnitsThreeQuarter and HundredthThreeQuarterTall. The formatter, run again in check mode over these files, should report nothing left to change. That idempotence is the real evidence that the pass is complete.